The shared-device benchmark report does two jobs today. It formats the run for the terminal, and it also builds the saved JSON record, with per-device entries, the sharing block and the overall validation verdict. The single-device report mixes the two jobs in the same way. Because of this, the result file's layout is spread across the report classes, apart from the code that reads result files back, and the two can drift. The layout of saved results should be owned in one place, next to the code that reads them. The reports should only produce terminal text and the facts they are built from. Saved files must stay exactly as they are.

`SharedBenchReport::record` takes the run object that `BenchReport::json` built and sets the device index to null. It then walks the devices and builds one entry per device: the device through `DeviceRecord::json`, work group, kernel options, build time, share percent, samples, busy seconds, the shared rate, the alone rate (null when absent) and the device's own validation. It sets `score_valid` to true only if every device's `validation.passed()`, and writes a verdict from the private `verdictOf`. It finishes with a "sharing" block holding `alone_seconds`, a fixed `alone_measured` note, `sumAlone` and `percentOfAlone`. The result file's field names are fixed here, while reading those same fields, such as "devices" and "sharing", belongs to the result-file code. Keeping the writer beside the reader's field lists is how the two stay in step, so I am moving the record building there. `BenchReport::json` and its `sensorsJson` and `optionalNumber` helpers move as well.

One piece stays with the report: the verdict across devices. It is a judgement about the shared run, not about file layout, so I am making `verdictOf` public as `validationVerdict` rather than copying its logic into the writer. Its meaning must not change. It returns "error" as soon as any device reports "error". Otherwise it returns the last non-"passed" verdict it saw, or "passed" if there is none, which includes the case of an empty device list. `score_valid` comes from `passed()` per device and not from this verdict, and the writer has to keep that distinction.

With the JSON gone, the header no longer needs nlohmann, and this file no longer needs `device_record.hpp`, `Json` or `optionalNumber`. The writer still uses `sharePercent`, `sumAlone`, `percentOfAlone` and `Device::sharedMraysPerSecond`. I still need to check that those are reachable from outside the class. Every caller of `record` and `BenchReport::json`, probably the benchmark session and whatever saves results, has to be switched to the new writer.

Tests should pin `validationVerdict`. "error" must beat "failed" whatever the device order, all passed must give "passed", and an empty list must give "passed". A shared run written through the new path should produce the same fields, order and values as before. That covers the null device index, the null alone rate and the sharing percentages, and `score_valid` going false when one device has not passed.